On Linux, the GTK backend accepts a tray icon but never puts anything on screen. Building the tray, changing its image or tooltip, and relabelling menu items only update stored values. The icon never reaches the notification area, clicks and menu choices never reach the app, and a broken image or a duplicate tray id is accepted without complaint. The Linux backend should show a real tray icon with its tooltip and menu, pass clicks and menu selections to the spec's handlers, and refuse bad PNGs and repeated ids. Apps also need a way to raise a desktop notification, from any thread, that reports when it fails.

At the moment `build_tray` copies each menu item's text into `menu_texts_` and stores the whole `TrayIconSpec` in `trays_`. `set_tray_image` and `set_tray_tooltip` overwrite fields on that stored spec, and `set_menu_item_text` edits the string map. The only errors they return are for an unknown id. Nothing is ever drawn, so `on_menu` and `on_icon` are never called. The existing comment says so openly: the backend only keeps what it is given so that the hooks answer.

I'll give each tray its own heap record, a `GtkTray`, holding the backend pointer, the spec, a `GtkStatusIcon` and a `GtkMenu`. It has to live in a `unique_ptr` because its address is the user data for the signal handlers. `GtkStatusIcon` is deprecated, but it is the XEmbed tray that GTK 3 still provides, and the other routes would mean a D-Bus StatusNotifier implementation or an indicator library. So I'll wrap those calls in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` rather than pull in another dependency. The PNG bytes go through a `GdkPixbufLoader` typed as "png". If writing or closing fails I return null, and the callers turn that into "the tray image is not a valid PNG". When loading succeeds I take a reference on the pixbuf before dropping the loader, since the loader owns the one it hands out.

Each menu entry is a `GtkMenuItem` that carries its id as object data freed with `g_free`, and its sensitivity comes from `enabled`. A `menu_items_` map from id to widget lets `set_menu_item_text` call `gtk_menu_item_set_label` directly. I sink the menu's floating reference so the tray record holds it. Clicks go through `button-press-event`, not `activate`/`popup-menu`, because I want to tell the buttons apart. A double press maps to `Double`, button 3 to `Right`, button 2 to `Middle`, and anything else to `Left`. Triple presses and other event types are passed through untouched. The menu opens on a right click, and on a left click as well when `menu_on_left_click` is set. `on_icon` then gets the click with the root coordinates as a `Position`.

There are edge cases. `build_tray` has to refuse an id that already exists before it builds anything. Otherwise a second build would leave widgets behind and overwrite the map entry. A bad PNG at build time has to be caught before the status icon exists. Replacing the image decodes first, so a failed decode leaves the old image in place. Menu item ids are global in `menu_items_`, so two trays sharing an item id would end up with the later entry winning. That is worth keeping in mind, but it matches how the old `menu_texts_` worked.

Notifications go on `Backend` as a new pure virtual, `notify(title, body)`, and `App::notify` forwards it to the main thread with `on_main` so any thread can call it. The fake backend records each pair in `notifications`, going through `attempt` so tests can inject failures. The GTK side uses libnotify. It initialises lazily with the product name, or "Norvel" when there is no app, and shows the notification. If the service is missing, or `notify_notification_show` returns a `GError`, the failure comes back as an error string. The build needs libnotify added to its link flags, and I'll check that separately.

The end-to-end check should build a tray from a small valid PNG, swap its image, change the tooltip, and relabel an item with non-ASCII text, and every one of those should succeed. It should also confirm that "not a png" is refused, that an unknown item id is refused, and that building the same tray id a second time fails.